Device instances currently carry their own string copy of their name, and the step that turns an instance's terminals into node numbers works from the instance alone, without the circuit it belongs to. The aim is for instance names to be a plain C string that the owning circuit keeps, and for terminal lookup to go through that circuit. Every device, the uniform RC line included, must still build and give the same error and out-of-memory messages with the instance name in them. Its sections, states and matrix places must stay as they are.

The uniform RC line code touches the instance name in many places. The check step reports a diode-loaded line, a missing or non-positive length, a bad model (K not above 1, or RPERL, CPERL or FMAX not above 0), and N outside 1 to 10000. The bind step reports running out of state memory. The section-building step reports a section count that changed since setup, or sections with no finite resistance and capacitance. Every one of these passes `u.name.c_str()` into the printf-style `fail`. Bind also calls `terminalnumbers(u, 3, ends)` with the instance only.

The instance name is moving from a `std::string` to a plain C string, probably one the circuit holds. Once that happens, `.c_str()` no longer compiles on it. I could keep a string member just for messages, but that brings back the per-instance copy the move is meant to remove. So each `fail` call should take `u.name` directly. Because `fail` formats with `%s`, the argument has to be a `const char*`. Passing a `std::string` there would not be caught by the compiler in the same way and would be wrong at runtime. Dropping the conversion is only correct because the member's type changes with it.

`terminalnumbers` now also takes the circuit, presumably so it can resolve nodes or names through it. Here I pass `ckt` as the first argument and leave the count of 3 and the `ends` array as they are. The model's own name is not part of this. Other devices keep `m.name.c_str()` for models, so model names probably stay strings. I will not change the line's `Model` use, which reads only `isgiven`, `k`, `rperl`, `cperl` and `fmax` anyway.

The same edit has to go through every device that calls `fail` with an instance name or calls `terminalnumbers`. That covers the MOSFET, capacitor, inductor, switch and diode code, and also places like `addbranch` that take the name. Any device I miss will fail to compile, which is useful: the compiler flags the `.c_str()` calls on a C string. A test should check two things. First, a line with no length, or with N of 0, fails with `E_BADDEVICE` and a message that holds the instance's real name, not garbage. Second, a valid three-terminal line still binds to the right end nodes and sets up the same section count, resistors and capacitors as before.